The game writes its music keywords into sound/setup.txt beside the program. When the game is installed system-wide, that folder is not the player's, and it may even be read-only. Then the music cannot be steered, or the player writes into shared files. An installed or read-only copy should keep this per-session state in the player's own folders, while a build folder keeps working as it always has.

Today SendMusicKeyword always writes DataDir()/sound/setup.txt, and StartMusicCompanion launches sound/mp with no argument, so the companion reads setup.txt beside itself. The platform interface has no way to tell an installed copy from a build, and no player folder for session state. The instance lock takes its own path: XDG_RUNTIME_DIR or /tmp, with a uid-named file. I want the platform to answer two questions. First, is this an installed copy? The file `installed` in the program folder says so, and install puts it there. Second, where is the player's runtime folder? That is XDG_RUNTIME_DIR/tidebreaker, else the cache folder, made private.

Launch gains an argument, so the companion can be told which file to read. I am not relying on a fixed path the companion has to guess. The keyword path is chosen once per game and cached in Game, so every keyword and the companion meet in the same file. An installed copy always redirects. A build redirects only when setup.txt is not writable and the sound folder refuses new files. When there is no runtime folder at all, the old path stays. The lock moves into the same folder. Every Launch override and caller probably needs the new signature, and SpawnProgram needs checking. Tests should pin down the choice of path, its caching, and the argument passed to the companion.